The engine's main loop keeps the CPU busy when nothing is happening. When a frame isn't due yet it spins on the clock or sleeps one millisecond at a time. When the window loses focus it polls every millisecond instead of waiting for activation or input.

Applications that redraw only on change have no way to tell the engine "no frame until N ms from now" or "no frame until input arrives". This is meant to be done through the FrameWait number state. The -1 frame rate should also follow the display's refresh period rather than run flat out.

The goal is an idle loop that sleeps until the next frame is actually due, with no change to frame timing.

Right now System_Start pumps messages and then, if the window is inactive and runUnfocused is off, calls clock->sleep(1) and loops again. Otherwise it busy-reads clock->now() in a do/while until at least one millisecond has passed since lastFrameTick. It then asks frametiming::frameDue whether a frame is due, and sleeps 1 ms only when shouldIdle agrees. An uncapped or display-following rate therefore spins on timeGetTime, and an unfocused window wakes a thousand times a second for nothing. The delayed fullscreen restore check runs at the bottom of the pass, so an early `continue` skips it.

The fix for a top-level window is to block in MsgWaitForMultipleObjectsEx with a timeout. I'll add waitForMessage to EngineClock with a forever sentinel mapped to INFINITE, and pass MWMO_INPUTAVAILABLE. Without that flag, input that an earlier PeekMessage saw but left queued would not wake the wait. A child window is different: its parent owns the message pump, so I can't block on its queue. For it I keep clock->sleep, and forever becomes 1 ms. An idleFor helper keeps that choice in one place. An unfocused top-level window can then wait forever, because only a message such as activation, input or quit can change anything.

How long to wait depends on the mode. Before each frame I reset frameWait to 0 and let the frame and render callbacks set it through System_SetNumber(FrameWait, …). I then turn it into an idle request anchored at frameTick. The idle-left calculation probably ends the wait early once a message has been dispatched since the frame, which is why every dispatch sets messageSinceFrame. The fixed-interval path keeps its existing frameDue/shouldIdle logic and its 1 ms sleep, so its pacing and extraDelay estimator are unchanged. A rate of -1 asks a display pacer how long until the next refresh. A rate of 0 waits one millisecond only when rawStep is still below 1, which replaces the spin and keeps the guarantee that a step is never zero.

Edge cases follow from this. Every early `continue` must still run the restore deadline check, so I'm moving it into checkDelayedRestore and calling it on each idle path and after a frame. idleAfterFrame has to be reset when System_Start begins, so a stale request from an earlier nested run doesn't hold back the first frame. displayPacer.frameBegan needs the real frame tick. The child-window case still breaks out after one frame.

Other pieces move with this. FrameWait has to be handled in System_SetNumber and System_GetNumber. The graphics code should read the refresh rate after device creation and after a reset, falling back to 0 when it is unknown. The application layer can then set FrameWait from its redraw schedule and mark itself changed on focus changes, exposure and device restore. The test clock needs to record waits and support an endless-wait hook in place of the old scripted steps.

The tests should pin down four behaviours. The raw step is never below 1 ms, and the loop reaches it through a single recorded 1 ms wait rather than spinning. Display-paced frames start one refresh period apart, allowing for integer rounding, with no sleeps at all. A FrameWait of 40 produces 0.040 s frame times. A FrameWait of -1 blocks until a message arrives.